The CLI's JSON output documents shapes for two documents that hold no task object. One is what `task add --json` prints: the new task's id and its stored schedule. The other is `next --json` for a task with no upcoming run: null `next_run` at the top, a `next_run_reason`, an empty `runs` list and the id. Nothing checks these shapes, so they could drift from the documentation unnoticed.

The existing Output tests parse the JSON of commands like `scheduler show --json` and compare fields. They probably cover documents built around a task object, but not these two special ones. I want one test in the Output fixture that pins both. For `task add --json` I compare the whole parsed document, not single fields, so an extra or renamed key fails too. The expected value is exactly `{"id": 1, "schedule": "every 1h, from 01/03/2006 08:00:00; excluded: none"}`. That also checks how the stored schedule is worded.

For the no-run case I add a second task with `--start 01/03/2006 08:00` and no `--every`. Then I ask `next 2 --json --now 01/03/2006 11:30`, so the single start has passed. I check that `next_run` is null, with the document printed on failure. I also check that `next_run_reason` is "start passed", `runs` is an empty array and `id` is 2. I test fields here rather than the whole object, since this document may carry other keys I don't want to fix yet.